When a sequence run would overwrite existing files, the user can only agree or refuse, and refusing means no run at all. Users want a third answer: keep the existing files and start the run at the first free name the timer shows, without losing anything.

Today VideoDeviceController holds `ask_overwrite` as a function from SequenceFilesToReplace to bool. The answer is yes to overwrite or no to abort. A user with old images in the folder has to rename them or give up the run. The question needs three outcomes: replace, keep the files and start at the free name, or cancel. So I am changing the return type to ReplaceChoice, taken from app/ReplaceQuestion.h, and including that header here. I prefer this to a second callback or a flag, because the asker decides once and the controller gets a single answer.

Everything that forwards the callback has to follow. That includes the hook in the test fake and the main view controller's ask_overwrite_sequence_files. The sequence has to report the free name through SequenceFilesToReplace. A test should pin three things. Cancel leaves the run stopped and the settings editable. Keep starts the run at the next free name. The question names both the taken file and that free name.